Printing an image does not reliably fill the page. The printed image should be scaled as large as the page allows while keeping its aspect ratio, and centred in the remaining space. Images with no area should print nothing. This matters so that printouts use the paper well and do not come out distorted.

The print path probably works out the image's page rectangle inline, inside the window's print code. That makes the fitting impossible to test without a real printer, and it is where stretching or off-centre placement can creep in. I want to pull the geometry out into a pure function, FittedImageRect, in a new printimage header, taking the image size and the page rectangle and returning the target rectangle. I prefer this over testing through the print dialog because a pure function can be checked directly against plain numbers.

The rule is to scale by the smaller of the page-to-image width and height ratios and then centre along the other axis. The result must respect the page's origin, not assume it is zero. A zero width or height should give an empty QRect rather than divide by zero. The test should cover a wide image on a tall page, a tall image on a wide page, a same-shaped image filling an offset page exactly, and a degenerate image. The print code still needs a look so it calls the new helper.